Two menu tests, ScreenClearedWithAMenuOpen and RootItemDeletedWhileItsPageIsOpen, each repeat the same five-step setup. It builds a root with one sub-item holding a leaf, opens the root at (10, 10), updates, and moves the mouse to (20, 20) so the sub-item's page opens. The copies can drift apart, and more cascade tests are likely. The setup should live in one place so each test reads as its scenario and the shared arrangement stays consistent.

Both tests build the same arrangement by hand. ScreenClearedWithAMenuOpen owns the root through a unique_ptr. RootItemDeletedWhileItsPageIsOpen holds a raw new'd pointer because it deletes the root itself. Each then adds "AAAA" with a "leaf" child, opens the root on flow.objects at (10, 10), calls Update, and moves the mouse to (20, 20) to open the cascade. Only what follows differs: one clears the object list, the other deletes the root.

I'll put this into a protected helper on the MenuTest fixture, next to Update and Press. It takes the root by reference, so it works with either ownership style: the unique_ptr test passes *root and the raw-pointer test passes *root. It returns the sub-item so each test can still assert that its page opened.

I considered having the helper create the root too. That would force one ownership model, and the deletion test needs to own and destroy the raw pointer itself, so it should not. The ASSERT_NE on sub->GetPage() stays in each test, not in the helper. A fatal assertion inside a non-void helper doesn't compile cleanly, and keeping it visible shows what each test relies on. The tests' assertions and order of steps are unchanged, so they should pass as before. The comment on the helper should state the (10, 10) open position and that it returns the item, because later tests will depend on that layout.